When a clip ends, the player stops, reports end of stream, and only then does the next row in the list get opened. That leaves an audible or visible gap between tracks. The next file should instead be handed over ahead of time so it starts the moment the current clip ends, with no gap. This should work both in order and in shuffle. Listeners should still learn that playback moved on, and which file now plays.

Right now the media player's header has only EndOfStream for a clip that ran out. playNextEntry walks the remaining entries of a .ram list and emits EndOfStream after the last one. The transport then has to open the next row from scratch, so there is always a gap. The engine below can take a following file and read it ahead, so the player needs to pass one down. I'm adding setFollowingFile to store the path, a FollowedOn signal, and a following_ member. The follower should only reach the engine once the stream's last entry is loaded and not still opening. Handing it over earlier would follow the first entry of a multi-entry .ram file. So offerFollower checks that condition, and it runs again on every state change.

When the engine reports followedOn, takeFollower adopts the followed path as the current single entry. It also clears following_ and emits FollowedOn in place of EndOfStream. FileName has to forget any follower, since a manual open replaces the plan. Tests should check that rows follow in order without EndOfStream, and that a selection made while playing redirects what follows. They should also cover shuffle and Previous, and a follower that turns into a pipe being passed over.